Opening an archive that sits inside another archive fails today: a path like kinds.zip/inner.zip is rejected as an unsupported entry. Users want to browse archives nested in archives the same way they browse ones on disk. When nesting goes too deep, or the inner copy cannot be read, the error should still carry a meaningful kind.

Right now the front end treats an archive found inside another archive as something it cannot open. The failure-kinds test pins that down. It builds inner.zip with a separate zip call and packs it into kinds.zip, then expects TOVErrorKind::Unsupported for kinds.zip/inner.zip. Once the nearest enclosing archive is opened and the item is extracted to a private temporary file that the inner archive is read from, that path is no longer a failure. So the test expectation becomes wrong.

I could change the case to expect success, but this test is about failures keeping their kind, and a success does not belong among them. Instead I drop the case and the work that built inner.zip. That leaves kinds.zip holding only cut.png and noise.jpg, stored with -0. The truncated, damaged, missing-entry and password cases stay as they are.

Nested opening needs its own coverage, which probably means a separate test. It should check that an inner archive's entries load. It should check that going past kMaxArchiveDepth still reports Unsupported with a message naming the file. It should also check that a failed extraction of the inner archive keeps the parent's error kind and names both archives. A missing or folder item should report that it cannot open the file.